The check for reading the word list through /dev/stdin is weak. It only confirms that the sorted file and code file restore the original words. It never confirms that both outputs match what the program writes when the same list is named as an ordinary file. A stdin read that silently produced different, still reversible output would pass unnoticed. The check should demand identical outputs.

Today the stdin test builds its own scratch directory with 20000 numbered words. It runs `d` with /dev/stdin as the list and checks the exit status and the progress text. Then it runs `x` and compares the restored file to the words. That is only a round trip. A sorted file or code file that differs from the by-name result, but still inverts correctly, would pass. The test name also says "pipe", but `.stdin_file` probably redirects a regular file, so that wording may overstate what is exercised. The `Outputs` fixture already holds `dir`, `sorted` and `code`. `SetUp` probably writes `dir / "words"` and records the outputs of a by-name run, though I need to check that it really fills these members.

So I am moving the test into `Outputs` as a `TEST_F`. It runs `d` on /dev/stdin, with stdin fed from the fixture's words, writing to `dir / "s"` and `dir / "c"`. It keeps the status and `kProgress` checks and asserts both files byte-equal `sorted` and `code`. That ties the stdin path to the reference output directly, so the `x` round trip is no longer needed. The fixture also supplies the word list, so the local `numbered_words` setup goes. I am giving the output files names that differ from whatever `SetUp` uses, so the two runs cannot overwrite each other.